Queries are built as loose arrays of seven ints and sent through a byte-by-byte SendCommand overload. That overload only catches out-of-range bytes at send time. Queries should be ordinary Command values, checked when they are built, so the loose-byte overload can go.

Today QueryRequest is a std::array<int, 7>. memoryRequest braces kMemoryRead, two zeros, and the low and high bytes of last and first into it, and plainRequest fills it with the code and six zeros. Callers then spread these into Link's SendCommand(int b1…b7, b8), which checks each byte against 0..255 at runtime and then builds a Command anyway. That overload is meant to go. The sensible step is to make QueryRequest an alias for Command, so each query is a real frame from the start. Then memoryRequest uses Command::of with explicit quint8 casts, and plainRequest is simply Command::of(quint8(code)).

The risk is silent truncation. last >> 8 and first >> 8 become quint8, so addresses above 0xFFFF would wrap where the old path would have refused them. Memory addresses probably fit in 16 bits, but that still needs a check. plainRequest also now relies on Command::of filling the missing bytes with zeros, which I need to confirm. The header must include CommandFrame.h. Every caller that unpacked the array into the loose overload has to pass the Command straight through, and the link tests need the same update. A test should check the exact bytes that dayRequest, memoryRequest and plainRequest produce, including B8 being 0.